The set-wise copies convert every row's stored date text through the general conversion path. Each value is turned into a text string and handed to the full date reader, even though nearly every stored value is either blank or a plain eight-digit date. On large copies this per-row work is needless cost. The common shapes should be converted cheaply, and the result must stay exactly what the existing date reader gives for every text, including the odd ones.

Today the ZQ_OFFICE_DATE_TEXT conversion takes the argument through fromSql and toText into a QString, then calls officeDate(QString), which rebuilds the text as dd/mm/yyyy and parses it with TextToDate. I want registerConversion to accept an optional second function that sees the stored UTF-8 bytes of a text argument first. That function either gives the value or gives nothing, in which case the current Value-based converter runs as before. The existing reader does not change, and any text the byte reader is unsure of still goes to it. This keeps the two paths from drifting apart. The alternative is to make officeDate(QString) itself faster, but that still pays for the QString conversion on every row, and that conversion is the cost I want to remove.

The byte reader should answer only for text that is all blanks, or for exactly eight ASCII digits that form a valid date with a year of 1000 or later. Years below 1000 probably go through the dd/mm/yy parsing in a way I would rather not copy, so I leave them to the reader. The tests must pin down several points. Over all the generated office texts, the byte reader answers exactly when the reader gives a non-empty date, and it gives the same date. A fixed set of texts must be handed back unanswered: a short "2024", "09991231", a trailing letter, dashes, a trailing space, an é that makes nine bytes but eight characters, and full-width digits. Wherever the byte reader does answer, its result must match officeDate.